When a save is broken off, it can leave a half-written file named like "used.png.vrlsave-xMCCDn" in Res or in Package, at any depth. Nothing stops such a file from being packed into Menu.exe. It should never go into the built program, and the log should name each one that is skipped.

Two related gaps in Res need the same treatment:

- A folder in Res that is a link to another folder should also be named in the log as it is left out.
- Res files whose names differ only in letter case should draw a warning. The target system keeps only one of them.

A user's own file that only looks similar, such as "notes.vrlsave-abc", must still go in.

Opening a project now clears save leftovers below Res and Package as well as in the project folder and Temp; they all take the form name.vrlsave-XXXXXX. The build tool can still run on a folder that was never opened in the designer, or one where a save broke off after opening. So the build itself has to recognise those leftovers and keep them out of the resource and package lists. It should not delete them; it skips them and logs each as "Skipped what a broken-off save left: " followed by its path relative to its root. Those paths use backslashes, for example "sub\deep.png.vrlsave-000000".

The pattern must be narrow. A user may well have a file named "notes.vrlsave-abc", and that file belongs in $RESLIST. My test includes one deliberately and checks that it appears in the list while no other ".vrlsave-" name does. The leftovers in the test carry six-character suffixes of letters in mixed case or of digits ("xMCCDn", "000000", "aBcDeF"), which makes sure the match does not depend on case or on letters only.

Linked folders are a separate path through the same scan. The existing test next to this one covers Res links to files. A link to a folder is never followed, and until now it probably vanished without a word. The user should see "Skipped linked folder (links to folders are never followed): Album". The test points Album at a folder outside the project holding "beach", then checks that "beach" is nowhere in Menu.exe. Case twins are not an error. The build goes on, but the target system holds only one of the two files, so each pair gets a warning naming both relative paths. This applies to differently cased folders too: "SUB\deep.png" against "sub\deep.png". I only assert that these warnings appear. Which twin wins is left to the build.

The test should pin down several things:

- The build still exits 0.
- Every expected log line appears verbatim.
- The "half-written" content never reaches Menu.exe.
- The user's lookalike file is in $RESLIST.
- $PACKLIST is exactly def.vlnsc, own.vlnsc, RAW.VLNSC and sub\data.bin, with the Package leftover absent.

The exact Package list probably depends on what BuildFixture already writes there, and I still need to check that before relying on it.